The window-building part of the UI layer is named inconsistently. Its neighbours already carry English names (the panel, splitter, error boundary, user messages and modal loop headers), but the window builder, the scale of a layout, the layout of a container, and the settings store still have Polish type and header names. Anyone reading the main window's header has to switch between the two naming styles. The wanted outcome is English type and header names for these pieces, matching the rest of the layer, with every window behaving exactly as before.

Today the main window's header, TFormGlow, includes layout/BudowaOkna.h and layout/Uklad.h. It keeps a ui::TSkala for the font scale and a ui::TUklad* for its layout, and it forward-declares ui::TUstawienia, which UzyjUstawien takes and ustawienia_ stores. The report window and the account-findings window hold a TSkala in the same way. There is no bug here; the problem is naming. These types sit in the same ui namespace as TUserMessages, TModalLoop and the Panel and Splitter headers, which already use English names.

I am renaming the types and their headers outright: TBudowaOkna becomes TWindowBuilder, TUklad becomes TLayout, and TUstawienia becomes TSettings, each in a header of the matching name, and TSkala becomes TScale in WindowBuilder.h. I considered leaving type aliases under the old names, but that would keep two names alive for every type, and every user is inside the project, so I can update them all at once. I am not renaming members, methods or the Polish parameter names such as skala_, ukladOkna_, Uklad() or UzyjUstawien. Doing that would widen the change for little gain. The forward declaration in this header has to follow the settings class's new name, or the pointer types will not match. I will keep the include lists sorted after the header renames.

Other code has to move along with this. The window builder's own source, the form headers and sources, and the settings header include need updating. The main window's source also now reaches its texts through ui::teksty. The build's file lists probably name the moved headers too, and I still need to check them. Nothing should change at run time, so the real test is a clean build of every window, plus checking that the scale still comes from the font's height.